The test sources are not in the house formatting style. Using-declarations are out of the expected order, and some wrapped expressions do not match what the formatter produces. A formatting check therefore flags these files. Bring the tests and benchmarks into line with the formatter output so the check passes, and change no behaviour.

In this test file, `using kqtest::RecordSource;` sits before `using kqtest::Recorder;`. The formatter's sort wants `Recorder` first; it probably compares case-insensitively, so the 'e' in "Recorder" sorts ahead of 'S'. The expected log in `FiresSuccessorsInReverseOrderOfAttachment` also wraps onto a third line when its last entries fit within the column limit on one line. Other test and benchmark files have the same kinds of drift: misordered using-declarations, include order, and brace-list alignment. This points to one formatter pass over the tree, not hand edits file by file.

I'm making purely whitespace and ordering changes. Swapping using-declarations cannot change lookup, and re-wrapping the log initializer leaves its strings and order untouched. There is no new behaviour to test. The existing suites should still pass unchanged, and rerunning the formatter check should come back clean.